The scan options on the product's settings page (whether to scan archives, how many layers deep to look into them, and whether to skip archives above a chosen size) have no effect on scanning. The adapter runs the engine on its own fixed defaults plus its own adapter-level limit settings. Scans should follow what the user picks on that page, and a change should apply at the next scan without restarting anything. Adapter limits that were explicitly set should still take priority. The adapter's settings constants also need to build alongside the settings library's header without their names clashing.

Today the engine's limits come from `Adapter::Limits()`. It calls `GetSetting` for the four adapter ids. `GetSetting` starts from a file-local `DefaultSetting` with the literals "100", "400", "17" and "10000" and overlays whatever is stored. Nothing reads the values the settings library writes, so the settings page is ignored. There is also a quieter problem: `GetSetting` always returns a value, default or stored, so `Limits()` cannot tell an explicit adapter choice from a default. Any product-derived value would be overwritten by those literals.

I am splitting the work in two. `ProductLimits()` builds an `EngineLimits` from the product settings through the new `records_->ProductSetting(number)`. That accessor reads `settings_value` and returns nothing when the row or the table is missing. Each value falls back to the settings library's default and is clamped. `KY_SETTING_SCAN_PACKAGE` drives `scanArchives` (0 to 1, fallback 1). `KY_SETTING_MALWARE_SCAN_LAYER` drives `maxRecursion` (1 to 100, fallback 10). `maxScanSizeMb` comes from `KY_SETTING_SCAN_PACKAGE_SIZE` (1 to 4000, fallback 100) only when `KY_SETTING_SCAN_SKIP_PACKAGE` is on. Otherwise it keeps the `EngineLimits` default. `Limits()` starts from that and applies only adapter values that are actually stored, read straight from `records_->GetSetting`. It validates them with the same `ParseNumber` ranges as before and ignores exceptions. `maxFileSizeMb` has no product counterpart, so only the adapter setting changes it.

Including the settings library's header brings its own `KY_SETTING_*` names into scope. I am renaming the adapter's enum to `KY_ADAPTER_SETTING_*` everywhere it is used: `IsKnownSetting`, the constructor, `SetScanMode`, `SetSetting`'s two switches, `MirrorTrust`, `MirrorRecord`, the C interface shims and `ScanInterface`. The function-pointer typedef macro moves to `PFN_SCAN_` for the same kind of collision. `DefaultSetting` becomes a member so its defaults for the limit ids come from `ProductLimits()`. What `GetSetting` reports then matches what the engine uses. The enum comments still say "default 17" and similar, which probably needs a look.

Picking up changes is the other half. The settings library writes its table without notifying the adapter. So at `StartScan` I compute `Limits()` and compare it with `engine_->Limits()`, using a new getter and `operator==` on `EngineLimits` that now includes `scanArchives`. If they differ and the engine is private, I call `SetLimits(limits, true)`. An external engine is left alone because its configuration isn't ours. `SetLimits` marks the state `Starting` when it requests a restart, so the scan waits for the new engine rather than using the old one. `ConfigText` has to emit `ScanArchive yes/no`, or the flag would never reach the engine.

Edge cases to keep in mind: without `records_`, both functions return plain `EngineLimits` defaults. With records but an empty settings table, recursion falls to the fallback of 10, not 17. Out-of-range values in the table are clamped, not rejected. An adapter limit set to empty restores the product-derived value, because nothing is stored any more. `SetSetting` for a limit id still pushes `Limits()` to the engine right away, restarting only when idle.

Tests should pin down the following. The limits follow rows in `settings_value`, including clamping and the skip-package switch gating the archive size. Stored adapter limits beat product values, and unset ones don't. The defaults `GetSetting` reports track the product values. A scan after a product change rewrites the private engine's configuration with the new `ScanArchive` and limits and waits for it. An unchanged configuration causes no restart. An external socket never triggers one.